Producing a frame image from a movie costs too much per frame. Every picture is fully decoded before composition, then copied through intermediate buffers. Each frame allocates fresh memory. Still JPEG pictures are always decoded at full size, even when the movie's matrix shrinks them a lot. Exporting many frames is therefore slow and churns memory. Frames should come out the same as before, including returning nothing when a picture that should show cannot be read. The goal is to drop the redundant full decodes, copies and allocations so that pulling frames in sequence is fast.

Today frameImageAtTime asks trackPicture for each track. That helper checks the track is enabled, maps the movie time to media time, finds the sample, and calls decodeSample right away. It reports a failed decode through a bool out-parameter, and frameImageAtTime returns nullopt on that flag. Only then does composeFrame get a vector of decoded AVFrames. The decode is therefore already fixed before the compositor knows how large each picture will end up. The compositor can't ask libjpeg-turbo for a DCT-scaled still, can't decode straight into the frame's rows, and can't reach the sample bytes at all.

I'll move the decode into the compositor. trackSample keeps the same enabled, empty-edit and sample lookup steps, but it returns the sample index as an optional instead of a frame. frameImageAtTime collects these indices and passes them to composeFrame. composeFrame now takes a mutable MovieState, so it can use the kept buffers and SwsContexts. It also owns the "a picture that should show cannot be decoded" failure, returning nothing in that case. That keeps the old behaviour where an unreadable picture yields no image rather than a frame with a gap. The compositor decides per sample whether to call stillJpegSample or decodeSample.

plainPictureAtTime also used trackPicture. It now calls trackSample and then decodeSample itself when there is a sample. The result is the same null-or-frame outcome its later checks expect.

Tests should pin down several things. An empty edit, a disabled track, and a time at or past the duration still yield no picture. A sample that fails to decode still makes frameImageAtTime return nothing. An unscaled same-format picture comes back byte-exact. Halved JPEG stills probably match the old output closely but not exactly, so that case needs a tolerance.